When the task list file can't be written, for example because a folder sits where the file should be, the failed write is probably retried and logged again every time the list is read, flooding the log. A failed write should be retried only after a task actually changes.

Today writeFile() clears savedStates and only refills it inside the loop that streams each task. That loop runs only after the file opens, so when QSaveFile::open() fails, the early exit leaves savedStates empty. The list code then probably sees every task as unsaved and calls writeFile() again on each look, logging the failure each time. A commit failure doesn't have this problem, because by then the loop has filled the map.

I'll record each task's lockedState() into savedStates before trying to open the file. That way the map describes the states this attempt was for, whether it succeeds or not, and a failed write waits for a real state change. The streaming loop then only writes records. save() still writes regardless of the states. A test should put a directory at TaskManager::filePath(), add a task, mark it Finished, and read the list several times. The log should then contain exactly two "TaskManager: can't write" lines, not one per read.